Saving a large checked transcript takes far more memory than the file it writes, because every line is copied before any encoding starts. Save should need no more than about twice the bytes it writes. The output must stay byte-for-byte identical, lone surrogates included.

In miSaveClick, Save currently passes writeTranscript a full list of lines. That list comes either from checkedGiven_->lines() or from memo::lines(meChecked). Either way, every line of the memo is copied into a list. Encoding then makes yet another buffer, and the old path probably also built a joined QString and its toUtf8 result. With several megabytes of text the peak memory is several times the file size. My plan is to encode straight from the source. When Check's text is still as it was given, I encode checkedGiven_->text() directly, since it is already the lines joined by LF. Otherwise I visit the memo lines one by one through memo::forEachLine. The encoder can then size the exact buffer in one pass and fill it in a second, and writeTranscript receives the finished bytes.

The bytes must not change from what the file used to hold: the BOM, then LF between lines. Lone surrogates become "?", as QString::toUtf8 makes them. A surrogate pair split across a line end stays two "?" and is never joined. CR and NUL pass through unchanged. The tests should compare the output against toUtf8 on random code units. They should also check that the joined path and the per-line path agree, and a window test should cap the memory Save uses on a large text.